Search threads keep their board and search state in thread-local storage, and every access to it costs time in the hottest code. Helper threads should each get their own copy of the engine's working state without that cost. Pawn-structure evaluation has to take part, so helpers evaluate pawns against their own position rather than the main thread's.

Right now this file defines the shared constant table isolated_pawn_tab at global scope, followed by its helpers in an anonymous namespace and evaluate_pawns, which finishes with pawn_store_eval(v). Other modules already replace constinit thread_local with a PER_THREAD marker inside PER_THREAD_BEGIN/PER_THREAD_END, and build a separate helper copy under CORVANTIS_HELPER_COPY. If this file joins that helper build unchanged, isolated_pawn_tab gets defined twice. Its functions would also stay outside the per-thread region, so a helper would probably end up reading the main thread's position.

I plan to include board/per_thread.h and keep isolated_pawn_tab under #ifndef CORVANTIS_HELPER_COPY, the same way as the other shared globals, so it exists once and both copies share it. Everything after it, including the anonymous namespace and evaluate_pawns, goes between PER_THREAD_BEGIN and PER_THREAD_END. Giving only some functions a helper copy would mix the two states. I still need to check whether the pawn cache behind pawn_store_eval is meant to be shared or per thread. A test should confirm the helper build links, that both copies of evaluate_pawns return identical scores on the same position, and that multi-threaded search still works.